The palette row converters that write indexed source pixels into the destination surface run slower than they should. Their speed also changes from build to build without any source change, depending on where the linker places them. The indexed loops do extra index widening on every pixel. The goal is converters that are steadily fast across builds, for both the scaled path that goes through a column table and the unscaled direct path. Output must stay identical for every width, including widths that are not multiples of the unroll factors. This matters because these loops run for every row of every frame.

Today `convertRow` walks the destination with an `int32_t` index `c`. It handles blocks of 64 under `#pragma GCC unroll 64`, then a tail loop. It reads `dst[c + k]` and `columns[c + k]` and looks up `surfaceLut[src[...]]`. `convertRowDirect` works the same way. On little-endian targets it loads eight source bytes at a time with `memcpy` into a `uint64_t`, pulls each byte out by shifting, and then finishes the remainder one pixel at a time. Every access goes through a signed 32-bit index. The build uses wrapping signed arithmetic, so the compiler cannot assume `c + k` doesn't overflow. It has to sign-extend the index again for each pixel rather than fold it into one pointer increment, which is probably the per-pixel cost I'm seeing.

I'll switch both loops to moving pointers. For `convertRow` I compute `end = dst + width` and loop while `end - dst >= 64`, advancing `dst` and `columns` by 64 each block. Inside the block I index with the small constant `k`. The tail steps `dst` and `columns` together until `dst` reaches `end`. For `convertRowDirect` the natural end pointer is `src + width`, because the source is what gets the eight-byte load. That loop advances `src` and `dst` together by 8, then by 1 in the tail. Another option is to widen the index to `ptrdiff_t`, but pointer stepping states the intent directly and needs no casts.

On the layout variance: I'll put `__attribute__((aligned(64)))` on both templates so each instantiation starts on a 64-byte boundary. Then loop entry and fetch alignment no longer depend on how neighbouring code happens to be placed. I'll add a short comment above the templates explaining both choices, so nobody changes them back.

Edge cases: with `width` zero or negative, `end - dst` is zero or negative, so neither loop runs. That is the same as the old `c + 64 <= width` and `c < width` conditions. Non-multiple widths still fall through to the scalar tail, and the `end - src >= 8` test never lets the eight-byte `memcpy` read past the row. The function signatures stay the same, so callers need no changes. A test should compare both converters against a simple reference. It should cover each pixel type and widths 0, 1, 7, 8, 9, 63, 64, 65 and a few larger values, for both an identity column table and a scaling one.